The spill-view and preview-image tests are moving off the full main window onto the lighter view set. The check that the spill menu's "Clear Spill" empties all five spill lines is tied to the main window's menus, so it would be lost in that move. That check should stay covered by the main-window test file.

The spill tests are moving to the view set, which has no main window. One of them, DoubleClickOnASavedConfigurationLoadsItsLines, ends by triggering the "ClearSpill1" menu action through Find and checking that every line is empty. On the view set, that step becomes a click on the page's ClearSpillButton. That still covers the button, but nothing covers the menu action wired up in the frame. The main-window test file is the natural place for that check, because Find, Form and the Spill accessor already live there.

I'll add a FrameTest that puts a cabinet and an NE row under it into Desk().Data(). It sets the spill line start NEs so the NE is on line 2, switches Form() to the Spill view, processes events, and asserts that SpillLineNE(2) equals the NE before triggering anything. Then it triggers ClearSpill1 and checks that all five lines return 0, streaming the line number so a failure names its line. The test uses AddNERow, so I need to include the store's StoreFixture header.